Today the benchmarks cover only refresh, start-up and peak memory. The live program is not measured at all. Two things are wanted. The first is the cost of one periodic sample over 24 shown drive windows when none of their figures changed, along with how many paint events such a sample causes, which should be none. The second is how often the idle live program's event loop wakes up per minute, both with the window visible and when it is minimised. A live, always-running tool must stay cheap and quiet when nothing happens. Without these numbers, a regression in sampling cost, needless repainting or timer churn would go unnoticed.

The benchmark file measures the refresh that rebuilds 24 drive windows, start-up to the first frame, and peak memory. Each runs against a fake volume source built by twentyFourDrives. Nothing measures what the program does after start-up, while it runs. The sampler's timer fires every VisibleMs or HiddenMs depending on visibility, re-reads the volumes and updates windows whose figures moved. A sample where nothing moved should be cheap and should draw nothing. If repaints slip in or the timer is not slowed when minimised, the program quietly costs battery and CPU.

For the sample cost I need a way to run one sample on demand rather than wait for the timer. The sampler only has a private sample(), so I am adding a public Sample() to it that does exactly what the timer does. The benchmark builds a Program with a VolumeWatcher, shows the main form, runs AktualisierenClick and settles. It then takes one warm-up sample so that any first-sample differences are absorbed, and only then installs a paint counter. The counter is an application-wide event filter that counts QEvent::Paint and never consumes events. Dividing the count by iterations gives paints per sample, which should be zero for unchanged figures. I report the MDIChildCount as well, so a run that silently produced fewer windows is visible. Counting paints through an app-level filter is simpler than instrumenting each drive window. It also catches repaints anywhere, such as the MDI area or a status bar, not only in the windows I expect.

For idle wake-ups, I connect to QAbstractEventDispatcher::awake and count signals during a QTest::qWait, scaled to per minute. Counting timer events alone would miss wake-ups from sockets, posted events or other sources. The awake signal counts every return from the dispatcher's wait, which is the thing that actually costs power. Before counting, I wait 3000 ms after show and the first refresh, so layout and initial paints don't inflate the figure. The visible figure is taken over 60 seconds. Then I minimise, wait 1000 ms, and count over 120 seconds. The longer window matters because with a HiddenMs of 60000 a single minute could catch one sample or two depending on phase. The benchmark runs a single iteration and reports in seconds, since it is dominated by wall-clock waits. It restores the window with showNormal afterwards.

On edge cases: qWait itself spins the event loop, so some wake-ups come from the wait's own processing. That is a shared baseline, so comparing visible against minimised remains meaningful. The counting QObject is the receiver context, so the lambda is disconnected when it goes out of scope. That keeps a later measurement from incrementing a dead local. The paint filter is removed in its destructor for the same reason.

What these should pin down is that paints_per_sample stays at zero, that the sample time stays small, and that minimised_per_min sits well below visible_per_min. Together those show the sampler really backs off when hidden. The companion Linux benchmarks split host calls between shown and other volumes and time one pass over the 24 roots. The host pass now looks drives up by letter rather than searching. Both probably complement these numbers, and that is worth confirming.